When the story window opens, a screen reader announces only "Story" and never reads the story text, so a blind player cannot learn what the game is about. Keys also behave inconsistently. Any key that carries text closes the story and opens the game, and that includes Tab and Delete, which type nothing visible. The story text should be what a screen reader finds and reads. Only keys that actually type a character should dismiss the story; Return, Enter, Escape and Backspace should dismiss it as well. Tab, Delete, arrows and function keys should not.

At present the frmStory window takes the focus itself through Qt::StrongFocus. The lblStory label has its accessible name set to "Story", so the name overrides the label's text. Whatever a screen reader lands on, it announces the title and not the story. To fix this, the label should hold the focus and report its own text. I plan to give lblStory Qt::StrongFocus, make it the window's focus proxy, and drop the accessible-name override. Keys the label does not handle still propagate to the window's keyPressEvent. The event filters on Image2 and lblStory stay, so clicks still close the story.

The key test is the second problem. keyPressEvent closes on any non-empty event->text(). Tab sends "\t" and Delete sends "\x7f", so both count as typing. I want a static helper, TypesCharacter, declared in the header. It accepts a key when its text is non-empty and every character in it is printable. Filtering out control characters would also reject Return, Enter, Escape and Backspace, whose texts are control codes too. Those are deliberate dismiss keys, so I list them by key code before the text check. Keying on text rather than on key codes keeps letters, digits, punctuation and space working on any layout.

The start-up test has to send keys to QApplication::focusWidget() with realistic text, because the label now gets them rather than the window. It should check that a comma and Backspace open the game, and that Tab, Delete, Left and F5 do not. It must activate the story window and wait for it. It should then assert that the accessible name of the focused widget equals lblStory's text.